Window units get the screen's DPI through a private test hook, while other window code needs the same primary-screen facts (geometry, DPI) and tests fake them separately. The screen should be faked once, at one place, so that every consumer sees the same fake screen.

Right now WindowUnits keeps its own std::function source, settable through SetScreenDpiSource, and otherwise asks QGuiApplication::primaryScreen() for its logical DPI. When there is no screen it throws RuntimeError 5, "No screen". The login window also has to be placed on the primary screen, so a second, separate fake for geometry would soon drift from this one. Instead I read the screen through the shared seam in platform/ScreenInfo.h. CurrentScreenDpi calls PrimaryScreenInfo(), throws the same "No screen" error when the optional is empty, and otherwise returns dpiX and dpiY. The header then drops SetScreenDpiSource and the include of <functional>. The Qt includes come out of the .cpp, and ErrorHandler now comes from log/.

The StartUp tests switch to SetScreenInfoSource and hand over a rect along with the fake DPI. The failing-step test now returns nullopt rather than throwing. It should still log Eno 5 with "No screen", which pins down that the message and number stay the same. TwipsPerPixel is left untouched.